When the report command's output file can be opened but every write to it fails, as on a full disk, the command should exit with status 2 and print "cannot write <path>". This should hold for both HTML and PDF output. It matters because a report that was silently lost must not look like a success.

The Report fixture already checks that a bad output path is refused before the sweep starts. That check only covers paths that cannot be opened. A file that opens fine but rejects every write is a different failure, and the code probably misses it. Stream writes can fail quietly unless someone checks the stream state after flushing or closing. HTML and PDF are likely written by separate code paths, so each one needs its own check after writing, and a failure there has to become exit status 2 with the same "cannot write <path>" message. I still need to look at both writers to confirm where the final flush or close happens.

For the test, I can symlink /dev/full into the folder under a .html name and a .pdf name. Opening /dev/full succeeds, but every write to it fails, which is exactly the full-disk case. For each format the test should assert status 2 and that the error text contains "cannot write" followed by the file path.